Under some themes the gap study tab is hard to read. Its title is a fixed dark navy that can disappear on a dark theme's window ground. The bold, scaled Arial of the table's column headers doesn't reliably reach the header captions. Each text should stay readable in every theme, and the headers should paint in the font they are given.

Today EtudeEcartsTab::BuildControls colours m_title through a style sheet, "color: rgb(0,0,128);". The theme code in ApplyControlStyles now walks each page's labels and adjusts any label with its own palette colour to a shade that reads on the theme's window ground. It skips labels that carry a style sheet, so the title would be left alone and could stay unreadable on a dark ground. I'll set the same navy as the label's WindowText through its palette instead. That marks it as having its own palette and leaves its style sheet empty, so the theme pass can correct it. The default theme keeps the navy, as the pass runs only under a theme with a border.

In ApplyScale the header font goes on with a plain setFont on the horizontal header. The Historiques tab is switching to a shared SetHeaderFont from widgets/Fonts.h. I'll use that here too, so both tables apply header fonts the same way. That helper probably makes the font reach the sections even when a style sheet is involved. I'll include Fonts.h for it. The painted-text test should check that the gap study title reaches a contrast of at least 3 in every theme, and that the header paints its scaled font.